Names such as 𠮷田 or 𩸽, whose characters lie beyond the Basic Multilingual Plane, are not shown to come through intact in the PDFs the till prints. Searching or copying the text layer should give each such character back whole, whether a document has one or several, mixed with ordinary ideographs. Customer and staff names like these occur, and slips and receipts must carry them correctly.

In this test file the text-map tests run Qt-made PDFs, with typed text laid over them by pdftext::withTypedText, through textOf, and they check the cross reference with expectCrossReferenceHolds. The wave-dash case pins one awkward character, but I don't see a case for characters outside the BMP. Those are surrogate pairs in QString, and the mapping from glyphs back to text may treat each UTF-16 unit on its own. If it does, 𠮷 would come back as a lone surrogate or two broken characters. I still need to look at how the map is built. The fix nearby, fittingStart in the layout code, is already being changed so it never splits a pair.

The test needs two documents. The first has a single 𠮷 next to 田. The second mixes 𠮷, 𩸽 and 𠮟 across several lines, including a line with two astral characters. For each text, exactly two lines of the extracted output should match it whole, apart from surrounding spaces. That count follows the pattern I probably use elsewhere in this file. The cross reference must still hold after the text is typed in.